Names and street addresses from insurer dispatches are longer than the shop's order columns hold, so they get cut short. The name and address fields need to hold what dispatches actually carry. Shops upgrading an existing database need the same widths, not only new installs.

Today the shop schema sizes the insured's first, last and city fields at 30, the address at 50 and the zip at 10. The agent name fields are also 30. When an order is filled from a dispatch, `put` trims text to the field's size. So long names and addresses lose their tail and nobody is told. I'm widening these in `shopTables`. Changing the definitions alone only helps freshly created databases, though. An older PostgreSQL database keeps its narrow varchar columns. So `migrate` also needs a version-4 step that alters the existing text columns on `invoice` and `agents`.

The existing migration test already opens an older database, upgrades it and reads back a kept row. That makes it the right place to pin this down. After the upgrade I'll set `s_last` to 64 characters and `s_address` to 120. Both are longer than the old limits and within the new ones, and neither should throw. Presumably `setValue` checks length against the column as the migrated table reports it; I still need to confirm that. Separately, `put` will start noting any text it still has to cut, so the comparison form can report it.